If a stored order row is rewritten after intake but before it is confirmed, the node reads the freshly stored batch by its original rowid range and misses or drops that order. Every order in the batch should still be confirmed and reported with its current contents.

Right now `Node::send_order_confirm` and `get_orders` use a fast path for a batch that was just stored: they select "intra_order" by the rowid range recorded in `just_stored_`. An INSERT OR REPLACE gives the rewritten row a new rowid past that range. The range read then misses the row, and neither call falls back to reading by id. I plan to keep the fast path but check that the rows returned hold all the batch's ids. If any are missing, the code falls through to the existing read by `order_id` and trade_date. I prefer that to dropping the rowid read, because the range read stays the common, cheap case.

To test this, `TestNode` needs a hook that runs inside `send_order_confirm`, after the call is recorded but before the base class reads the rows. That lets a test rewrite a row at exactly the point that matters. I'm adding a `before_confirm` function member that is invoked with the ids. The test should pin down three things. Both orders are confirmed, in the store's order, with the rewritten one last. Both are reported. The rewritten order carries the new text.